The desktop game window cannot be played with a gamepad: it reads only the keyboard and the mouse. Players want to use a connected controller's buttons and stick, including one plugged in while the game runs. A press should act without delay.

Today GameWindow turns only keyboard, mouse and window events into LoopEvents. When the display is X11 it sleeps on the display's file descriptor and the wake pipe, with a timeout taken from the deadline. A pad's input reaches SDL through devices of its own, which that connection never signals. A button press would therefore sit unseen until some other event or the deadline ended the sleep, and with no deadline that could be indefinitely. Watching the pad's device descriptors is one option, but SDL does not hand them out. Instead I cut the sleep into short slices when the display is X11. The slice is kPadSliceMs while any pad is open. Otherwise it is kPlugSliceMs, so that a hot-plug is still noticed within a second. A timeout of -1 becomes the slice, and any other timeout is capped by it. Without a display fd, SDL_WaitEventTimeout already sees pad events, so the timeout is left as it is.

The window owns a Gamepads member. Controller added, removed, button and axis events all go through its translate. LoopEvent gains a Stick kind carrying leanX and leanY, GameLoop forwards it to session_.stick, and SdlSession initialises the game-controller subsystem. Gamepad support is optional, so a failure there must not stop the game. The fuzzer should push controller events with any button, any axis, any value and any device index, including ones no pad sends. A test should check that none of them crashes or breaks a frame.